The code still speaks of "work" and "rest", but users see "Focus" and "Break". Comments, tests and the config trigger for focus already use the user-facing words. Readers then have to map one vocabulary onto the other, and names drift apart further with each edit. The inactivity watcher, the trigger dispatch and the timer should use Focus/Break throughout, with no change in behaviour.

In the application file, the inactivity debouncer is wired through `OnRest` and `OnWork`. Those callbacks call `EnterRestFrom` and `EnterWork` on the main thread. `dispatchTrigger` matches `config::Action::Rest` against `timer::ModeRest` and `config::Action::Focus` against `timer::ModeWork`. The Focus case already mixes the two vocabularies, which is the clearest sign of the mismatch. The fix is a plain rename, not an alias layer. Keeping both names would leave the confusion in place. Across the project the renames are: the debouncer callbacks become `OnBreak`/`OnFocus`, the session methods become `StartBreakFrom`/`StartFocus`/`StartBreak`, the mode constants become `ModeBreak`/`ModeFocus`, and the action becomes `Action::Break`.

Everything else stays the same. The `sess && !quitting` guards stay, as does the wait on `ctx.get_token()`, the mode checks before starting a segment, and `ToggleManual`. The Tracker moves in step: `WorkTarget` becomes `FocusTarget`, the `sessions` vector becomes `segments` of type `Segment`, and the totals and the alert-silencing helpers are renamed. The config parser probably maps a key string to `Action::Rest`. That mapping needs a look so the user-facing key stays accepted. The existing reminder tests, updated to the new names, should still pass unchanged in meaning. That pins down that the rename is purely cosmetic.